The editing buttons' state (idle, selected, blank, new entry) is set by hand in many places across the browse, edit and search handlers. These calls are easy to get wrong or to miss, so the buttons can fall out of step with what the card file is doing. The buttons should follow the card file's editing state on their own.

Handlers also pump the event loop partway through. They should each run to the end before the next event is taken. Without that pumping, one case must still work. A user who edits a card, picks another name and then declines to discard the edits must get the list back on the original name. That user must not be asked again, and the typed card must not be reloaded.

Today BrowseHandler drives the editing buttons directly through `m_parts.buttons.setState`. It sets Idle when a row button loads a new row, Selected at the start of `show`, and Blank when the selected entry has no card. `offerFirstCard` sets Blank when the loaded row is empty. EditHandler and SearchHandler do the same at their own points, and `startUp` calls `offerFirstCard`. `show` also ends with `QCoreApplication::processEvents`, and every handler is wrapped in the window's `runHandler`. I am moving button state to follow the card file. MainWindow connects `CardFile::editingChanged` to `updateActions`, and EditHandler calls `beginNewCard` instead of `forgetShown` plus a state call. So every `setState` call, the editingbuttons include and `offerFirstCard` leave this file. `onRowButton` no longer calls `offerFirstCard`.

Dropping `processEvents` and the `runHandler` wrapper exposes a re-entry. When `mayReplace` refuses in `onNameSelected`, `restoreChoice(previous)` changes the selection back. That fires `onNameSelected` again, now with the entry whose card is already on show. Without a guard, the handler would call `mayReplace` a second time on the still-edited card. I could add a busy flag, but that is the wrapper I am removing. I could block the selection model's signals inside `restoreChoice`, but that touches NameList for every caller. Instead I remember the shown entry in `m_shownEntry`. `onNameSelected` returns early when the chosen entry equals it, since there is nothing new to show. SearchHandler gets the same treatment with `m_shownResult`. In place of its own `processEvents`, it uses `paintNow` on the card, so the emptied card is painted before the row files are read.

The remembered entry must be reset whenever the list's indices stop meaning what they did. `showNames` replaces the model's names, so it resets `m_shownEntry`; otherwise a fresh list's first choice at the old index would be ignored. I set `m_shownEntry` at the top of `show`, before `select`, so it is set even when the entry has no card. In that case the `ListOutdated` path calls `reloadNames`. Whether that goes through `showNames` and clears the value still needs a look. `refillNames` also calls `reloadNames`, so the same question applies there.

Tests should cover several cases. Editing a shown card, choosing another name and declining must ask exactly once. The selection must return to the original name, and the typed text must stay. Reloading a row must let the same index be chosen and shown again. The buttons must follow the card file's editing state after selecting, creating a new card, registering, overwriting and deleting, and at start-up with an empty first row.